Every line-level integration test (Mercury 200, Mercury 230, RT2010, Pulsar) keeps its own copy of the same helper. The helper sends "browse <folder>" to the OPC UA client peer and turns the reply into a map from name to node id. One copy is even renamed to avoid a clash. The copies are identical and will drift. The browse-to-map lookup should come from the shared test client, so each test just asks the client for a folder's children.

Right now each of these test files defines a free function, Children in three of them and RtChildren in one. It calls AClient.Command("browse " + AFolder) and returns an empty map unless the answer starts with "ok ". Otherwise it splits the rest on commas and keeps only items that contain an '=', splitting each at the first '=' into name and node id. The tests then use the map's size and count to check which nodes exist, and pass the ids to "read" commands. Because the same function is copied into every line test, any change to the browse reply format would have to be fixed four times. The RtChildren name shows the copies already clash or nearly do.

I move this parsing onto TOpcUaClientPeer as a Children(folder) member and have every test call client.Children(...). The peer already owns Command, so it is the natural place, and a separate shared header of free functions would be one more thing to include. The member must behave exactly like the old copies. A non-"ok " answer gives an empty map, which the size and count assertions then catch. Items without '=' are skipped. A duplicate name keeps the last id. The sstream and map includes in these test files may become unused and still need a look. If the existing line tests pass unchanged against the new member, that is enough to show it behaves the same. I add no new test.